The parser benchmark does not compare fairly. pugixml and tinyxml2 free and reallocate their buffers and nodes on every parse, so large blocks go back to the system and fresh pages have to be faulted in again on each iteration. Also, the index memory figure counts the whole allocated record store, even though its unwritten tail is never touched. I want every parser measured warm and an extra per-element figure for index memory that the parse actually uses.

Today BM_Kt reports index_B_per_elem from GetCapacity() times sizeof(kt::ElementRecord), plus the pointer table sized from ((capacity - 1) >> 16) * 2 + 4. For a large store, records beyond the next free one are allocated but never written, so those pages are probably never resident. Capacity therefore overstates what the parse really touched. I'll keep the existing counter and add index_used_B_per_elem, which uses GetRecordCount() for the record part and the same pointer-table term. Both numbers then stay visible and comparable. Both counters divide by nElems, so the new one needs no extra setup.

The timing skew comes from glibc malloc. Large blocks above the mmap threshold are unmapped on free, and the heap top is trimmed, so the peers pay for page faults on every iteration. Changing their code or pre-reserving memory for each library would be parser-specific and unequal. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 in main, before benchmark::Initialize, applies to every parser alike. It needs malloc.h, which ties the benchmark to glibc, probably acceptable here. The values cap at 1 GiB; larger single allocations would still be mmapped. A check should confirm that the used figure never exceeds index_B_per_elem and equals it when the store is full.